The run options record the measure and the weighting as two separate fields, an enum plus a boolean. Their dialogue letters are rebuilt by a conversion in the command code before each sequence run. The sequence runner and the warnings should take one value that carries both the choice and its dialogue letters, so the two cannot drift apart.

Today RunOptions holds a Measure enum (centred or standardised distance, plain or Fisher‑z correlation) and an `unweighted` flag. `analysis_options()` turns these into an AnalysisOptions of WEIGHT, PRXTYP, SEDTYP and CORTYP letters, and `run_sequence` and `option_warnings` read those letters. Having two representations means a conversion step sits between parsing and running. The year messages also test raw letters like `PRXTYP == 'S'`. I want a single Measure type in format/measure.h that holds the kind and the weighting and still exposes the letters. Then RunOptions can store it directly, and this header can take `const Measure&` in place of AnalysisOptions.

In this header, run_sequence's parameter changes, and the include swaps job/analysis_options.h for format/measure.h. The command code passes `o.measure` and drops `analysis_options`. The year messages switch to predicates such as `weighted()`, `distance()`, `standardised()` and `said_fisher_z()`. Option warnings still need the letters, because a CORTYP other than N or Z is averaged plainly yet reported as Fisher z. The default must stay Fisher‑z and weighted. Tests should check that every command-line measure still gives the dialogue's four letters, e.g. "USS\0" for unweighted standardised distance.